Video and sound of a played stream drift apart: the pictures are paced on their own schedule and ignore when the audio is actually heard. While sound plays at normal speed, unpaused and not stepping, the pictures should stay in step with what is heard, so lip sync holds.

Today PlaybackClock only learns when a picture was shown. It forwards that, with or without a stamp, to its Pacer, which keeps the schedule. Nothing lets the sound stage say "the sample stamped this many ms is heard at this time," so the picture schedule never corrects toward the audio. I am adding a followAudio entry on the clock that delegates to the pacer. I am also adding a lastShownStamp accessor so the port can hand the sound stage the last picture stamp it needs to compare against.

The clock refuses to follow while paused, stepping, or right after a restart, since there is no stamped picture to anchor to yet. The pacer also refuses when the move is larger than its limit, treating a big jump as a different time line rather than drift. It returns false in those cases so the caller knows nothing moved. Stamps wrap, so the difference is taken as a signed 32-bit value. Tests should cover the refusals, a small shift that moves the next due time, and stamp wraparound.